The doc comment that describes a listed file or folder (TFMInfo) sits directly above TPathHash, the path-hash struct, instead of above the class it describes. Documentation tools and readers attach it to the wrong declaration, and the hash's own comment gets merged with it. The class description should sit above the class so each declaration carries only its own documentation.

Right now the triple-slash block that explains TFMInfo comes first. It covers GetData as the IAmFilterable operation, the scan-thread and user-interface-thread lifetime, and why a plain file's item stays small. Straight after it, with no break, comes the comment for TPathHash and then the struct itself. A documentation extractor reads consecutive /// lines as one block for the next declaration. So TPathHash picks up the TFMInfo text followed by its own note about not being noexcept, and TFMInfo itself has no description. The cause is simple misplacement: TPathHash was probably inserted above the class without moving the class comment.

The fix is to move the TFMInfo block so it sits right after TPathHash's closing brace and right before the class line. The TPathHash comment then stands alone above its struct. I keep the wording of the TFMInfo block unchanged and only re-wrap the last paragraph to the same line width. I won't reorder the declarations, because TPathHash probably has to come first since the class's child dictionary is keyed with it. No behaviour changes, so there is nothing to test beyond a build. I could check generated documentation, if the project produces any, to confirm each comment lands on its own declaration.